Every path item (line, rectangle, curve) builds a heap-allocated vector of path segments for its drawing path as soon as it is created, even when Python never reads it. On pages with many lines and rectangles this wastes memory and time. Segments should be built only when the path is read, and reading and setting the path from Python must behave the same as today.

Today PyPathStyle keeps original_path as a shared_ptr to a const vector of PathSegment, with null meaning None. So each path item pays for a vector allocation and a separate shared-control-block allocation up front, even though most users never touch original_path. I want to store what the page already recorded, the layout::PathPoints, and turn it into segments only when the getter runs. A path set from Python still has to be held as a shared vector, so copies can share it. That makes original_path a std::variant of the two forms, and I'll name it ItemOriginalPath. The alternative is a lazily filled cache inside the shared_ptr, but that still costs a heap allocation and needs mutable state.

Everything that reads or writes original_path has to handle both alternatives: the getter, the setter, copying, pickling or equality if they exist, and construction from layout items. None has to stay as a null shared_ptr inside the variant. I still need to check whether PathPoints really avoids heap use for lines and rectangles as I expect. Tests should pin down that the segments read back match what the old eager build produced for lines, rectangles and curves. They should also check that assigning None, or a new path, round-trips correctly and is kept when the item is copied.